On the desktops we test, captions and other texts drawn in the first UI face, IPA Gothic, render a lowercase "m" at small sizes (9 pt) as one grey block: its three stems run together. Words become hard to read even though contrast and room are fine. I want the UI to use a face whose half-width Latin letters still fit the layout but keep the stems of an "m" apart. I also want the look test to catch this for every text that has an "m", including every entry of a combo box, not just the one currently shown.

Today the look test walks every widget of the three windows, and textOf gives its text, area and whether it fits. For a QComboBox it returns only currentText, so the entries that are not selected are never looked at. The test checks that each caption fits and that it reaches at least 3 : 1 contrast on light, dark and high-contrast palettes. Nothing checks whether glyphs are legible at the size they are drawn. The font list in uiFaces puts IPAGothic first. Its "m" at 9 pt merges into one blob, and no current check notices that.

The fix is to put VL Gothic ahead of IPAGothic in uiFaces. Its half-width Latin letters still take the room the layout gives them, which was the reason IPA Gothic was chosen. Its "m" keeps three stems. I keep IPA Gothic and the others after it as fallbacks. The comment there should say why VL Gothic comes first.

For the test I need a cheap and font-independent measure. I draw "m" black on white into a grayscale image two line-heights wide, at the widget's font. Then I read one row through the middle of the x-height, at ascent minus half the xHeight. I take the darkest pixel in that row and set the threshold halfway between it and white. Each change from lighter to darker across that threshold starts a stem, so I count those. A merged "m" gives fewer than three, because the gaps never get light enough. Comparing against the row's own darkest pixel, not a fixed level, keeps the count fair for anti-aliased or thin faces. I double both sides so the check stays in integers. The scan starts at x = 1 and compares each pixel with the previous one, and the glyph is drawn at x = 2, so the first stem is preceded by white. For a combo box, textOf should now join all item texts with spaces, so any entry containing an "m" triggers the check.

The test then expects stemsOfM to be exactly 3 for every text that contains "m". The fits check and the contrast check still run for the same widget and still have to pass. The test's comment should say that the stems of an "m" stand apart.